The gap rules count an hour as a gap even when the teacher or class is locked (blocked) at that hour. They should only count free hours that are neither a break nor locked for that teacher or class. The reported violations and the solver's cost should match how gaps are meant to be counted.

Today PlanRules::Pauses(day) returns only the school-wide break bits, built from pause_ by PauseBits. GapsOf treats those bits as "not a gap". TeacherViolations, ClassViolations and Verstoesse all pass the same break mask for every entity, so a locked hour between two lessons still counts as a gap. TroubleDay in the conflict search does the same thing through rules.Pauses(e). The fix is for the mask to depend on the entity. I'll replace Pauses with NoGap(locks, day), which ORs PauseBits of the breaks with PauseBits of that teacher's or class's Sperre grid. In Verstoesse the mask can no longer be computed once up front; it has to be rebuilt for each teacher and each class. Folding the locks into the mask keeps GapsOf unchanged, apart from its comment.

A test should place lessons at Monday hours 1 and 5. It should lock hour 2 for the class and hour 3 for the teacher, then check that the class's daily gaps drop from 3 to 2 and the teacher's weekly gaps drop from 3 to 2. Both the violation counts and the RegelVerstoesse messages should reflect this, and the unlocked case should stay unchanged.